The fake broker used in tests can only answer requests with "echo:" followed by the request payload, or with deliberately broken frames. Tests need it to reply with an exact payload they choose, given as hex on the command line, so client handling of specific reply bytes can be exercised.

Today serve_requests builds each reply frame from the request: it copies protocol and id and sets the payload to "echo:" plus the request payload. The reply mode can then damage the id, protocol or kind. No mode lets a test choose the reply bytes outright. I will add a "payload" reply mode that replaces the echo with bytes decoded from a new --payload option. Hex fits here because the file already has a hex() helper, and hex carries arbitrary bytes, including NULs, through argv. The decoder is a small unhex beside hex. It reads pairs with std::stoi base 16 and ignores a trailing odd nibble. Bad hex throws when std::stoi can read no digit from a pair, which is acceptable in a test helper.

The new mode only sets the payload, and the other modes are checked after it, as before. The usage comment needs the new flag. A test should run the broker with this mode and a known hex string, then check that the client receives exactly those bytes.